The native `run_fields` helper still imports `run_fields` from the report package's `run` module. That function now belongs to the run package's planning module, so the import points at a stale location. It should call the one shared implementation, keeping every way a run starts consistent.

Right now `run_fields` in this module reads `datetime.now` through the module's own globals. It then imports `tavrin.evaluation.qa.report.run` and calls its `run_fields` with `self`, `json_path` and `now`, taking `date` and other entries from the result. The name it builds separately from `Path(json_path).stem`. Since `run_fields` is meant to live under the run package, in `tavrin.evaluation.qa.run.plan`, this import is stale. It either fails or binds to a leftover copy. I don't want to keep a compatibility alias in the report package, because that would bring back two places defining how a run starts.

So the fix is to retarget the import path and update the comment above `RunFields` to name the run package. The call signature and the `now` keyword stay the same. I still need to check that `run.plan.run_fields` takes the same arguments and returns the keys read here. A test should start a run through this native path and confirm that patching the module's `datetime` or `Path` still shows up in the report's date and name.